Reading a photo's metadata from the command line still goes through the engine's per-thread working records. Today `readFactsOf` takes the camera make, model, date and orientation from whatever photo this thread read last, instead of from the result it was just handed. `whyUnreadable` also resets and clears those shared records by hand before it checks the bytes. That coupling is fragile and makes the reading order matter. The goal is for the tool to take a photo's facts from the result of reading that photo, with no dependence on the engine's thread state, and with no change to the messages users see.

Right now `readFactsOf` calls `cli::readPhotoMetadata`, checks `meta.ok()`, and then reads `photoInfo.cameraMake`, `cameraModel`, `dateTime` and `orientation` from the global record. It relies on the comment's promise that the last photo read on this thread is this one. `whyUnreadable` sets `currentFileName` to `kUnnamed`, calls `resetJpegState` and `clearPhotoInfoForNewFile`, and then runs `readSectionsFromBytes(file, LoadMetadata)`. The engine is being moved to carry a `PhotoRecords` value through `readSectionsFromBytes` and the thumbnail calls, and its `SectionList` through `resetJpegState` and `findSection`. Once that happens these globals can no longer be trusted, so this file has to stop touching them.

My plan is to read the facts from `meta.facts`, a `PhotoInfo` the metadata result carries, rather than from `photoInfo`. The trimming and `strnlen` bounds on each field stay as they are, with the sizes taken from the same struct. For `whyUnreadable` I will call the new engine entry `readPhotoReportFromBytes(file, kUnnamed, 0)` from `engine/report/photo_report.h`. It returns an optional report, and an empty result still maps to "cannot read the photo's JPEG segments". The `FatalError` catch stays, because a fatal error may still come from inside the read. The quiet report sink also stays, so "Not JPEG" lines are still swallowed. Passing 0 for the modification time is fine here, since only success or failure matters. The includes for `photo_info.h`, `reader.h` and `sections.h` go away.

`readPhotoMetadata` probably needs to fill `facts` from the report that `loadPhotoMetadata` now returns, and I still need to check that. A test should read two different photos in a row and confirm that each gets its own make, model, date and orientation. It should also confirm that non-JPEG bytes still give the same unreadable message, and that a fatal error's message is passed through unchanged.